When a scanner doesn't report the page length in advance, the page summary shows a made-up A4-proportioned height as if it were real. The label also carries an awkward ", length not known in advance" suffix. The output should clearly mark the height as unknown instead.

Right now MapFrame sets image.height from frame.lines when it is positive. Otherwise it guesses a height from the width using 297/210, with a floor of 1. It signals the guess only by appending ", length not known in advance" to image.label. PageLine then prints "label (width x height, ...)", so the guessed number looks authoritative, and the suffix also leaks into every other message that uses the label, such as the CheckImageSize errors. I'd rather record the fact as data. ImageInfo gets a heightKnown flag, defaulting to true so other image sources are unaffected. MapFrame sets it from frame.lines > 0 and keeps the label as just the device. PageLine prints "?" for the height when the flag is false.

The estimate still has to exist, because sizing checks and buffer allocation probably depend on it. So I keep computing it and only change how it is presented. Other places that use label or height, such as writers that might rely on the estimate, still need a look. A test should feed a frame with lines at or below zero and expect "x ?" with a label that is only the device name. It should also check that positive lines still print the real height.